The detail tests for Kaniraj and Low check that each reported record is the extreme of the wedges examined. They never check how many wedges are examined. If the depth grid changes, or depths under a berm stop being skipped, or Low's D/H range or step shifts, every record still agrees with its own wedges and the tests still pass. I want the tests to fix the wedge count for two known worked examples: the berm case under both Kaniraj hypotheses, and the plain embankment for Low. Then a silent change to the scan grid shows up as a failure.

Today `ExemplosECorpus` builds a local vector. It holds the nine worked examples inline, followed by randomly generated embankments from `Gerador`. The examples exist only inside that function. A test that wants one specific example has to build the whole corpus from a seed and index into it, which is clumsy. It also couples the test to the corpus layout. The detail tests, `DetalheKaniraj` and `DetalheLow`, loop over that corpus and check per-wedge properties: the record matches the largest force or the extreme wedge, and some wedges carry a force or lack a radius. None of them checks the size of `cunhas`.

That gap matters because the wedge computation is being touched. In `Cunha`, `Potencia(d, 0.53L)` is now computed once and reused for both `Nf` and `Na`. That should change nothing numerically. Still, I want coverage that would notice if the set of wedges examined shifted. Comparing the record against the wedges is circular in that respect: it holds for any grid.

My plan is to lift the examples into a file-scope `constexpr EntradaKaniraj exemplos[]`. `ExemplosECorpus` then initialises its vector from `std::begin`/`std::end` of that array, which needs `<iterator>`. The order is preserved, so the corpus is unchanged and any test that depends on positions still sees the same data. I fold the two trailing inline comments ("berm too wide", "rejected") into one descriptive comment above the array. The alternative is a separate helper that returns a single example. I prefer a plain array because it keeps one source of truth and allows indexing like `exemplos[2]`. `EntradaKaniraj` is already brace-initialised as an aggregate, so it should be usable in a constexpr array. I'll confirm it is a literal type when I compile.

For Kaniraj I pick `exemplos[2]`, the bi-linear case with a berm. Depths go in steps of i/16 of H, and under the berm dmin is about 0.80, so the first 12 depths are skipped. The wedge count I expect is 28. The depth grid shouldn't depend on the hypothesis, so I assert the same 28 for both `HipoteseKaniraj::ComTrinca` and `SemTrinca`. If the two ever diverge, that is exactly what I want to catch. This example also exercises the berm skip, which a berm-free example would not.

For Low I use `exemplos[0]` through `ParaLow`. D/H runs from 0.5 to 2 in steps of 1/80, inclusive at both ends. That gives 1.5 × 80 + 1 = 121 wedges. The inclusive endpoint is the easy one to get wrong: an off-by-one in the loop bound would give 120 or 122. A hard count pins it down.

I add both assertions to the existing tests rather than creating new ones. In `DetalheLow` the new check goes after the early return taken on failure, so it runs only when the per-wedge checks have passed. Each check gets a short comment explaining where its number comes from, so anyone who changes the grid on purpose knows what to update. The corpus-size tests elsewhere are unaffected, since `tamanhoCorpus` and the generator are untouched.